The feedback compressor's per-sample loop still takes a logarithm, evaluates the soft-knee curve and then an exponential for every sample of every channel. It also has one kernel for a single channel and a separate stereo kernel for SSE2, and the two are kept apart by hand. The loop should be cheaper by reading the gain curve from precomputed tables, including for ratios set by value. One kernel should serve both the mono and the paired-lane cases. The output must stay within 1e-12 relative of the exact formulas for every ratio, threshold, knee and release.

At present the channel header declares a Kernel and a StereoKernel. The stereo loop builds one Kernel per channel, then wraps the pair in StereoKernel, and saves back through three objects. I mean to replace both with a single class template over the lane type, double or LanePair. The template takes pointers to its channels and saves itself. The cost that remains is the transcendental work in the step. The gain tables can cover most of it, but only if the channel knows which tables apply and can trust them. So Derive gains DeriveGainTables. It keeps a GainPowerSetting and a KneeGainSetting for the current threshold and knee. It picks one of the load-time ratio tables when IsFor matches. Otherwise it builds ownGainTables for a continuous ratio and marks that choice with kOwnGainTables, which equals kRatioCount. When GainTables::Compress says no table fits, the settings stay empty and the kernel falls back to log, curve and exp.

The kernel also needs to know how far the gain can rise in one sample. The envelope falls by at most the fastest release pole per sample, and the gain's logarithm moves at most p times the envelope's, so the bound is the pole raised to minus the steepest power, plus a little room for rounding. With auto release that pole is the smaller of the main and slow poles. I leave the limit infinite when the knee start is down near the subnormals, when the pole is zero, or when the result is not finite. The kernel also wants the gain split into two factors, gainLead and gainTail. The detector input is then the sample times one factor and then times the other, which matches the kernel's own rounding exactly. This is why the gain is stored twice.

For the ratio tables, I build them once at load through a static, forced by a namespace-scope reference, so the audio thread never pays for first-use initialisation. A ratio set by value can rebuild ownGainTables inside Derive, so that cost falls when the setting changes and not in the sample loop. The tests need to pin down ratios set by value: gentle and steep, exponents up to 30, each table knee, and several thresholds and releases. Each should match the reference compressor within 1e-12.